Some of the C++ sources don't match the project's formatting rules. Some lines are wrapped though they would fit on one line. Others, including a comment, run past the column limit. We want the code to read as the formatter would produce it, with behaviour unchanged, so later diffs stay focused on real changes.

In `Document::mergeIntoLastStep`, two things are wrapped even though they fit within the limit. The signature puts `const QVariant &value` on its own line. The `changesProperty` lambda splits its ternary so that `: nullptr` sits far to the right on a second line. Probably both were hand-wrapped or wrapped against a narrower limit. The opposite problem shows up elsewhere: the `ShortcutOverride` condition in `TextEditor::event` and a comment above `storageFittedName` are too long. I will join or split each spot as the formatter would, so all files follow one rule. Hand-tuning them differently would just be reverted on the next format run.

Nothing about logic may change. The lambda still returns the matching `ClipPropertyCommand` or null, and the signature keeps the same types and names. I only join lines where the result stays within the limit. There is no behaviour to test. The useful check is that the build is unaffected and the formatter reports nothing further on these files.